When the GPU is turned off, either through the Chromium flags in the environment or with switches on the command line, the browser can load a page without ever drawing it into the window. The title updates, but the window stays blank and clicks and keys may not reach the page. The engine setup at startup should detect this case and fall back to software drawing, unless the user has already chosen a rendering backend. The Chromium flags it passes on should stay tidy. This matters because headless, remote and driver-less setups depend on these switches.

The startup code, which still needs a closer look, probably assembles the Chromium flag string and picks the scene backend inline. That makes it hard to test, and it misses the case where `--disable-gpu` arrives as a program argument instead of through the environment. With GPU rendering off and the default scene backend left in place, the page can load without reaching the window. A test that only waits for the window title would not catch this, so I also want a browser test that samples a pixel of a known page background and then clicks and types into the view. The benchmark should wait for that same colour too, not just the title.

I plan to pull the decision into a pure function, `chooseEngineTuning`. It takes the raw environment bytes, the argument list, whether the sandbox is off, and whether the user picked a backend. It returns the Chromium flags plus a flag saying whether to use a software scene. That keeps the rules in one testable place, so main does not branch on them. The rules are as follows. The environment flags are kept but their whitespace is collapsed, and `--process-per-site` is always appended. `--no-zygote` is added when the sandbox is off, whether that comes from the bool or from `--no-sandbox` among the arguments. Software drawing is chosen only for a full `--disable-gpu`; `--disable-gpu-compositing` alone does not trigger it, and neither does anything when the user chose the backend.

Arguments influence the decisions, but they are not copied into the returned flags, because Chromium probably reads argv itself. The data-driven test pins down five cases: the defaults, padded environment flags combined with sandbox off, compositing-only, switches given as arguments, and a user-chosen backend. It compares both the exact flag string and the software choice.